The benchmark sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to, and wrapping differs from file to file: long SQL strings, printf calls and nested lambda calls are packed onto single lines, and include lists are not in order. I want these files in one consistent, formatter-conforming layout, so that running the project's formatter on them changes nothing and later diffs show only real changes. Nothing about what the benchmarks measure, the SQL they run, or the summary lines they print should change.

In the staff benchmark file, three spots break the layout. The shared organization fixture calls db::Database::createSqlite and db::inTransaction with everything on one over-long line. BM_StaffListFloor prepares its Employee/EmpSys select as a string literal that starts far to the right after QStringLiteral(. The first std::printf in main has its argument list packed too wide. The other benchmark and the staff tests have the same problem, plus unsorted includes and an unindented protected: label. These are layout problems only. The goal is that the formatter is the single authority on layout, probably driven by a style file the project already has or is about to get.

I'll rewrap these by running the formatter, not by hand, so the result is exactly what a formatting check expects. Hand-wrapping to "look nicer" would only be undone the next time someone formats. For the prepare call, I'll move the whole literal onto continuation lines under QStringLiteral(. The pieces are still adjacent string literals, so the compiler joins them into the same query text with the same spaces between "E_Email ", "from", "?) " and "order by". The printf format strings stay unchanged, and only where the arguments wrap moves. In the other benchmark, the formatter splits a literal into "a " and "second", which looks odd but concatenates to the same text.

Sorting includes alphabetically, which moves the db/Transaction.h and StaffAccounts.h lines, is harmless only if no header depends on another being included first. I'll confirm that with a clean build. There is no new behaviour for a test to pin down. The checks are that everything compiles, the benchmarks print the same summary lines, the existing staff-list and filter tests still pass unchanged, and a formatter dry run over these files reports no differences.